The CSV export code decides between a result sheet and a scratch sheet by comparing `SheetKind` against the bare number 1 in several places. That magic value is easy to misread or get out of step. The check should read by meaning, and output must stay exactly the same.

Right now `CsvSheetText` and `WriteCsvSheet` each test `model.SheetKind == 1` to mean "this is the result sheet". `WriteCsvSheet` does it twice: once to pick which path field to bind (`ResultCsvFile` or `ScratchCsvFile`), and once to compute the path itself. If the encoding of sheet kinds ever shifts, or someone reads 1 as a count or a boolean, these branches drift silently. I'll compare against a named `kResultSheet` instead. It must equal the current value 1 so behaviour is unchanged. I'd rather not turn `SheetKind` into an enum right now, because it is probably set and read in other files, and that would spread the change wide.

The constant needs to be declared where both this file and whoever assigns `SheetKind` can use it, probably a shared header. Other places that still compare against a literal 1 or 0 are worth a look too. A test should check that a model with the result kind writes to `ResultCsvFile` with the result lines, and any other kind writes to `ScratchCsvFile`.